The program icon can only be rendered at the one size the program uses internally, so there is nothing to install for the desktop. Menus, panels and launchers each want their own size. A single large picture scaled down to 16 or 24 pixels turns to mush: the sprocket holes and the dark rim around the scissors blur into the tile. The artwork tool should write a ready-to-install icon theme folder. It should hold a PNG for each size asked for, with a simpler, pixel-sharp drawing at the small sizes, plus a scalable SVG that matches the large picture exactly.

Today drawProgramIcon paints at Sprites::kProgramIconSize by scaling a 256-unit layout. Every number is written inline: the tile rectangle and radius, the three gradient stops, the film colour, the strip's centre, angle and size, the right piece's shift and turn, and the scissors' place, angle and scale. paintScissors builds the blade-and-ring outline and paints it in the same function, with the rim width and pivot radius as literals. Nothing else can reuse those numbers or that shape, so a second rendition would have to copy them.

I want three things out of one description: a raster at any size, a simplified raster for small sizes, and an SVG. The drawing moves to named constants at namespace scope, and the same goes for the scissors' rim width and pivot radius. paintScissors splits into a function that returns the outline and a thin painter that strokes and fills it. The tile gradient becomes a helper that takes a rectangle, because the small icon's tile has a different size. The existing drawProgramIcon() then just calls a new sized overload. Its output should not change, as long as the program's size is at least the detail threshold.

For the SVG I could reach for QSvgGenerator and replay the painter. Its output is probably verbose, it is tied to the painter's state, and it would pull in another module. Writing the document by hand from the same constants is short, and the groups' transforms can mirror the painter calls directly. The film pieces and the scissors outline are QPainterPaths, so I serialise their elements. A move is M, a line is L, and a curve element is followed by two data elements, which I consume and skip. The fill rule maps to nonzero or evenodd. Numbers go out with three decimals and trailing zeros and dots trimmed, and a "-0" becomes "0", so the file stays small and stable.

Below 48 pixels the detailed picture does not survive, so those sizes get their own drawing on a 16-unit grid. The strip lies level, and its edges and holes are whole pixels: one-pixel holes below 32, two from 32 up. The strip's middle band steps at 22 and 32, and the gap at the cut steps at 22. The scissors shrink to two stroked rings with lines to the pivot, two filled blades meeting over the cut, and a small pivot dot. The hole loop needs care. It only places a hole while a full hole plus one spacer still fits before the piece's end, so no hole is clipped by the cut. At 16 pixels the tile has no margin and the stroke is slightly heavier, so the rings don't vanish.

Outside this file, the header exports the sized overload and the SVG function. The artwork tool gains a mode that takes a folder and a list of sizes. It writes each size to <size>x<size>/apps and the SVG to scalable/apps, and it factors a plain file writer out of the GIF writer. It accepts only sizes from 16 to 1024.

Tests should pin several things. drawProgramIcon() must still equal the sized call at the program's size. The SVG must parse, and when rendered at a large size it should closely match the raster. Sizes just below and at 48, and at 16, 22 and 32, should render without errors and have the expected dimensions. A small test of the number formatter should cover trimming and negative zero.